Our C++ sources no longer match what the project's formatter produces. Many signatures, calls and trailing comments are wrapped or aligned by hand at a narrower width than the formatter uses. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, and real edits get lost among them. I want the crypto utility sources and headers brought in line with the formatter's output in one behaviour-neutral pass. After that, reformatting is a no-op and future reviews show only meaningful changes.

Right now this file wraps several things earlier than it has to: the parameter lists of ReadKeyType, ReadPresentAttributes and CreateSecretKeyObject, the Logf warning in ReadPresentAttributes, and the structured-binding loop in ReadObjectRow over the (field, attribute) pairs. The wrapping looks manual, at a width a little under the formatter's limit. That limit is probably around 100 columns, judging by how far the reflowed lines reach. The other touched files show the same pattern. In the header, trailing member comments are aligned to the wrong column. In the key-generation code, a one-line struct and a long call are wrapped differently from how the formatter lays them out. The CSR code has a few lines that run past the limit.

The cause is not a bug but drift: this code was written or edited without running the formatter, or under an older setting. Every later formatter run therefore rewrites these spots. I could fix only the lines I happen to touch, but then the churn keeps coming back file by file. I could also loosen the formatter to accept the current layout, but the hand wrapping isn't consistent enough to describe with settings. The simplest fix is to run the formatter over the affected files once and accept its output exactly, even where a different break might read slightly better. Hand-tuning afterwards would bring the churn back.

Nothing here may change behaviour, so I check the spots where reflowing could matter. The Logf format string in ReadPresentAttributes stays one literal, with its arguments merely moved onto the same line. The initializer list in ReadObjectRow keeps its three pairs in the same order, so the attribute types are still collected as CKA_ID, CKA_LABEL, CKA_KEY_TYPE. In the header, only comment columns and declaration line breaks move; member types, defaults and the Field enum values stay as they are. The EC curve table entries keep their order, and GenerateRSAKeyPairObjects still gets its boolean arguments in the same positions.

This pass has to cover every file the formatter would rewrite, not just this one. That means the header declaring ObjectRow and CryptoUtils, the key-generation source and the CSR/signing source as well. Otherwise the tree still isn't clean. The changes have to be whitespace and line breaks only, with no renames or logic mixed in, so the review stays trivial.

For verification, the project must compile exactly as before, and the existing tests should pass unchanged, since no logic moves. The property worth pinning down is that running the formatter in check mode over these files reports nothing. If the build has a format-check step, it should pass. If it doesn't, adding one would probably keep the tree from drifting again.